Receiving in "Manual" mode does not end with anything the user can work with. The user picks Manual in the receive dialog, dumps the temporary patch from the instrument, and presses Stop in the status window. At that point the data should open as a new bank document. It should be a bank window with the dumped patch in slot 0, the rest of the slots left at their initial patches, and the status window closed. Without this, a manual dump is lost and can't be edited or saved.

The receive action with the "Manual" entry chosen puts the status window into `CStatusDlg::Mode::ReceivingManual`, and MIDI bytes keep arriving (`bytesReceivedCount` grows). Before Stop, no bank view is active, and that part is correct. What Stop does afterwards in manual mode is something I still need to trace in the frame and status dialog code. The missing piece is probably a handler that takes the collected sysex and builds a document from it. The requirement is clear: the window must hide, and a new `CToneloomView` must become the active bank view.

I would rather finish the manual receive on Stop than open the document as soon as a full record arrives. The user decides when the dump is complete. An instrument may send several messages, and only the user knows when the dump is over. A partial dump must still open, and this test pins down that case. Only the temporary patch is sent, so slot 0 takes it and slot 1 stays "INIT PATCH  ". The received temporary data has to be mapped onto patch 0 of a fresh document.

For the test, I build the dump from a real `CToneloomDoc`: rename patch 0 to "MANUAL DUMP ", serialise it with `GetAsTemporary` at device id 0x10, and inject it through `CLoopbackDevice` one F7-terminated message at a time. That keeps it realistic. It then waits until the byte count matches the image size, checks there is no active view before Stop, clicks Stop, and checks that the window is hidden, the view exists, and the two patch names are right. The prompter supplies a file path in case the flow asks for one.